The receipt executor's recovery and device-check steps only report success or failure. The reason for a failure is read afterwards from the link's shared last-error field. Any later call, such as a status read or a display command, can overwrite that field, so a file's answer can name the wrong cause. Each step should hand back the error it actually met, so the answer states the real reason. The executor should also remember the number of a paid receipt that was finished automatically while preparing a file, so the run can report it.

Today CheckDeviceReady returns a bool, and callers are told to answer with the link's LastError. AcceptStatusError writes the state code with SetError and then tries ShowOnDisplay. Because a refused display command would replace that text, it has to call SetError a second time. ConfirmErrorRemoved asks the operator about link_->LastError and then reads the printer status, and that read can silently rewrite the text that the next question shows. SellWithRecovery, PayWithRecovery, ResolveUnprogrammedPayment and ReportReceiptState all return bool. Whoever answers the file then trusts that the last command to touch the link was the one that mattered. The link's interface is moving to results that carry their own error, with LinkOpening and CommandReply on that side, so the executor has to follow anyway.

I could keep the bools and just guard LastError more carefully. The existing "must not replace the device state" workaround shows how fragile that is. So the helpers that end in an answer will return LinkStatus instead. OfferZReport and ResolveUnprogrammedPayment take the refusal error explicitly, so a declined question returns the original cause (the 24-hour or unprogrammed-form error). When the Z report is made, OfferZReport returns its own status, so a failed Z report answers with that failure. ConfirmErrorRemoved and CancelForRestart stay bool, because they answer yes/no questions. ConfirmErrorRemoved now receives the error to show. If a status read fails, that failure becomes the text of the next question; otherwise the text shown before stays. In AcceptStatusError, after a refused display the state's error is fetched again through ErrorFor. That keeps the error tally counting it once more, as before.

For the new auto-finalized number, I add a string member with an accessor and clear it in OpenFileLink, so no number from an earlier file leaks into the next. Where preparation sets it still needs checking in PrepareDeviceForFile. CommLog handling moves to TakeCommLog. ReopenLink reads the opening's open flag. Every caller of the changed signatures across the run code has to be adjusted.

Tests should pin down several things. A declined Z-report offer answers with the 24-hour error. A paper-out sale returns the sale's error and still sets the restart request when the cancel succeeds. A failing status read during confirmation changes the next question's text. A refused display still answers the device state. Opening a new file's link resets the auto-finalized number.